The glyph images that `oftool render` writes change with the environment it runs in. Qt's scaling and DPI variables, such as QT_SCALE_FACTOR or QT_FONT_DPI, can give different bytes for the same command, so files can't be reproduced from one machine to the next. Users also want more control over the result:

- crop each glyph to its ink with a chosen padding (`--fit ink`, `--padding`)
- pick the hinting (`--hinting`)
- place anchors in pixels rather than percent (`--anchors`)
- write the font's metrics and kerning beside the output (`--metrics`)

Bad values must get clear usage errors.

Right now `render` passes one fixed set of choices to `produceFontFile`: no fit mode, no padding, no hinting choice and no anchor unit. Beyond the .of file there is no record of ascent, advances or kerning, so anyone laying out text from the images has to measure the font again. The command sets its own DPI. Even so, a GUI command still inherits whatever Qt scaling variables are in the environment. The test helper `runOftool` has been hiding this: by default it starts from the system environment, and it always strips only QT_FONT_DPI. No test could see what the other variables do.

The fix belongs in the command, not the tests. `runCommand` should clear a known list of rendering variables for GUI commands before `prepare()` runs, so that the command's own DPI still wins. That list covers the scale factors, high-DPI switches, font DPI and synthesised bold and italic. Stripping the variables only in the test helper would just keep hiding the problem from users.

To test it honestly, `runOftool` must let a caller pass an environment as it is. So its default becomes an empty environment, and only in that case does it fall back to the system environment minus QT_FONT_DPI. The new `sameBytesInAnyEnvironment` test renders 16 pt twice, once plain and once with QT_SCALE_FACTOR=2, QT_FONT_DPI=120 and high-DPI scaling on. It then requires identical bytes. It runs once with the defaults and once with `--fit ink --metrics`, so the .metrics.json file is compared too. A size check above 1000 bytes guards against two equally empty files passing.

The new options go through a shared glyph-options reader, and the budget check now receives the settings. Padding enlarges every image, so the budget has to count it. The usage errors should be pinned to exact messages:

- padding is a whole number from 0 to 1000
- padding without `--fit ink` is refused
- `--fit`, `--hinting` and `--anchors` each name the choices they accept

Padding 1000 on letters 65–90 at 8 pt must fail with status 2. The budget message there should say that not even 1 pt fits, which shows the padding really reaches `largestFittingPointSize`.

The metrics file is written after the .of succeeds. If it fails, its own error is reported instead of the generic why-not-written text. It must be written whole, so the test checks that the directory holds exactly m.of and m.of.metrics.json and no leftover temporary file. For its values, the test process builds a `QFontMetricsF` for DejaVu Sans Book 16. With QT_FONT_DPI kept out of the child's environment, the command works at 96 dpi. The test comment says the test process also runs at 96 dpi, so the two should agree; that assumption is worth confirming if the comparisons ever drift. Ascent, space advance and the advance of H should match Qt's figures.

The letter count of 100 is what the default character set gives today. The kerning list should contain the A–V pair, which DejaVu certainly kerns. With `--anchors pixels`, H's baseLine and leftLine in the .of file should equal the baseline and origin x in the JSON. That ties the two outputs together. The test takes the 200 bytes starting at H's letter tag, which is probably enough to hold both anchors.